Dropping several files onto the playlist fires the change notification once per file, so the view refreshes repeatedly during a single drop. A multi-file drop should produce one refresh once everything is added, and nested compound operations should behave the same way.

Right now `Playlist::Changed` bumps `revision` and calls `onChanged` straight away, every time. `DropFiles` loops over the files and adds each one, so every add probably ends in its own `Changed` call and its own notification. The fixture test that drops a mix of files currently expects `changes` to be 3. I could rewrite `DropFiles` to stop using the per-item add path, but the add logic is already there and works. So I'd rather keep the calls and hold back the notification for the length of the operation. A scoped guard on `Playlist` suits this. While a depth counter is above zero, `Changed` still increments `revision` but only records that a change happened. When the outermost guard is destroyed, it fires `onChanged` once, and only if something actually changed.

Using a counter instead of a bool lets batches nest. The guard must not be copyable, because a copy would decrement the depth twice. An empty drop, or one where nothing gets added, should fire no notification at all. It also matters that `revision` keeps counting inside a batch, so anything that watches it still sees the change. `DropFiles` needs a guard at its top. The test should then expect exactly one change for the whole drop.